The tape pulse timings and framing constants are defined twice. The synthesiser keeps its own copies, and the scanner hard-codes the low-half ratios as literals such as 240/504 and 464/958. Each part can drift from the others. One shared definition of the tape format should serve the scanner, the rescue code and the synthesiser, so a timing is stated once.

This scanner file computes each pulse's low-half share from bare literals: SHORT_LOW is 240/504 and LONG_LOW is 464/958. Those numbers duplicate the synthesiser's SHORT_FIRST_US and LONG_FIRST_US, 240 and 464, and the full pulse lengths that live with the format constants. If anyone corrects a timing, these ratios silently stay stale. The header this file already includes moves to a shared location under the mzf namespace. So I switch the include to format/tape_format.h and write the ratios as mzf::SHORT_FIRST_US / mzf::SHORT_PULSE_US and the long equivalent. That keeps them constexpr and keeps their values, provided the shared header defines SHORT_PULSE_US as 504 and LONG_PULSE_US as 958. I still need to confirm that.

The other users follow the same path. The chain-reading and polarity-reader code swap the mzfextract:: names for mzf::, and the polarity reader's 40/20 marks become HEADER_MARK_PULSES and BODY_MARK_PULSES. The synthesiser drops its local constants and pulls them in with using-declarations. A test should pin SHORT_LOW and LONG_LOW to their former values. It should also check that synthesised audio still round-trips through the scanner.